Another writer sometimes writes the table file whole again with the same rows, but with a few of them in a different order, as a rebuild does. Reading the file again after that should still give exactly what a whole load gives, in file order. It should not read every row from the first moved one onward as new, and it should leave the places fit to serve the next in-place change. Every index, including the sort index, should walk as a whole load's does afterwards. Moved rows with equal keys should fall among their ties by their new place in the file.

The reload tests already cover several kinds of change by another writer: rows added, edited in place, removed, renumbered, numbers grown or emptied, the file rewritten with the same bytes or another head, and the file cut short. The reload code has a path that takes renumbered rows in place, writing the new value into the rows the store holds. I am adding a path for rows written again unchanged but in another order: the moved rows take their new slots and go back into each index. Neither test covers that yet, so this file needs a case for it in both the whole-load test and the index-walk test.

To stand for such a writer, I read the table's rows in file order into a list. I call SortOn("", 0) first, which I take to give that order. I move one row before another place, or to the end, then empty the table and append the rows again, so the file is written whole. The helper returns an empty list of changed rows, since no row is edited in place. A second helper moves the last row to just before place 2, then moves the row at place 4 to the end. That exercises both sides of the matching: a row that turns up early, where no kept row is expected, and a kept row that goes missing and has to be skipped by looking ahead. A single move would probably reach only one of these.

The index test currently carries a plain delta per case, with the renumbering body written inline at the OtherWriter call. To put the move case in the same list, each case now holds a write function. A small factory, renumbered(delta), keeps the three renumbering cases exactly as they are. The move case then sits beside them and is compared through the same walks.

The walks lambda also needs work. Today it visits "", "PerNome" and "PerImporto", and it skips SetIndexName for "" when that comes first. It never walks the sort index. I will walk SortIndexName, "PerNome", "PerImporto" and then "", setting each index explicitly. I also need to include the indexes header for SortIndexName. Just as important, I will call walks on our table before the other writer acts. That sorts every index beforehand, so the reload must keep them up to date rather than build them fresh on first use. Otherwise a wrong placement of a moved row would hide behind a lazy sort.

Ties are the delicate part. The new insertion point is a binary search that advances past every row that does not compare less, so a row goes after the existing rows with equal keys. The moved rows have to leave every index and come back in file order among their ties, or the walks will differ from a whole load's on PerNome or PerImporto wherever keys repeat. Comparing the complete code sequence of every index against a fresh Load() pins this down. The first test also checks that the places serve the next in-place change.

There are limits the test does not probe. The matching gives up on too many moved rows and leaves those cases to being read as the file's rows. My case moves only two rows, so it stays well within that. An incomplete file, or arrived rows that do not match the skipped ones byte for byte, should fall back as well. The existing cut-short and other-head cases probably already guard the general fallback.